When an alert is presented with animation, it currently uses the toolkit's default modal transition, so the whole alert, including its dimmed backdrop, probably slides in from below like any other modal screen. That looks wrong for a small question card over a screen that should stay visible. Alerts should instead appear in place: the backdrop and card fade in while the card settles from slightly scaled to full size, and on dismissal they fade out. A button's handler should still run only once the alert is fully gone. Presenting without animation should stay immediate.

Right now AlertController sets overFullScreen and modal-in-presentation but leaves the transition to the toolkit, so an animated present moves the alert's view the way any modal does. The toolkit accepts a transitioning delegate that can supply animation controllers for presentation and dismissal. That is the hook I want, rather than animating the card by hand in viewWillAppear or in the button handlers. Hand-rolled animation would have to be kept in step with the presentation's completion and with dismissal ordering. A custom transition keeps the toolkit in charge of timing, completion callbacks and when the view leaves its superview.

So I add an AlertTransitioningDelegate that hands back an animator for both directions, and an AlertTransitionAnimator. On presentation it starts the alert view at opacity 0 and the card at a public scaleIn factor, then animates both to 1 without touching the frame. Dismissal fades the view out. Because the toolkit's reference to the transitioning delegate is weak, the controller has to own it: I keep it in a transition_ member set in the constructor, or it would be freed before it is ever used. Buttons already dismiss first and then run the handler, so the answer should naturally wait for the end of the fade-out. I still need to check that this holds with a non-zero dismissal duration.

The test should pin the visible behaviour through the presentation layer. Right after an animated present, opacity is 0 and the card's transform scale equals scaleIn. The frame stays at the full screen rect, which shows the alert is not sliding. Partway in, opacity is strictly between the ends, and after the full in-duration the opacity and scale are both 1. After a tap, no answer arrives mid-fade while opacity is below 1. Once the out-duration passes, the answer is delivered and the view has no superview. A second test covers the unanimated path: the completion runs at once and the alpha is already 1.